The error journal can only take its script name and client fields (SCRIPT_NAME, REMOTE_ADDR, REMOTE_HOST, HTTP_X_FORWARDED_FOR) from the process environment. A front end that serves several requests in one process has to rewrite its environment before each request just so that failures land in the right journal with the right client details. That is fragile, and it ties request handling to global state. Callers should be able to hand the journal these values directly, both for a plain message and for a formatted one. The existing SaveError must keep working exactly as it does now.

Today SaveError reads SCRIPT_NAME itself and gives up with 0 when it is null or empty. Otherwise it builds the journal path and constructs an Entry. Entry's members pull REMOTE_ADDR, REMOTE_HOST and HTTP_X_FORWARDED_FOR straight from getenv in their default initializers. The journal's identity is therefore hard-wired to the environment. The counter's CountAndRedirect already receives a CounterRequest that holds exactly these four values, yet its header comment still has to tell front ends to set the environment first. The cause is simply that no entry point takes the values as arguments.

I'll add a small context holding the script name, remote address, remote host and forwarded-for value. SaveErrorFor takes that context, and Entry takes it in its constructor in place of calling getenv. SaveError stays as a thin wrapper that builds the context from the environment, so its behaviour is unchanged and the existing tests keep passing. The counter also needs formatted messages with a path in them, so I'll add JournalFormatted. It formats into a buffer of kJournalMessageSize with vsnprintf and passes the result to SaveErrorFor. The internal JournalMessage, which MallocMemory uses, becomes the environment-context variant of the same va_list helper, so there is one formatting path. I'd rather not keep a setenv-based shim in the counter, because that is precisely the global coupling that has to go.

Everything moves into the korvelin namespace, with internal pieces under korvelin::internal. SaveError and MallocMemory stay global for their existing callers, and MallocMemory now qualifies its call to internal::JournalMessage. The includes need attention: cp1251 and strings now come from korvelin/base, and the append and open helpers from korvelin/support/io.h. kDataRoot and kDataRootLength are pulled in with using declarations from internal. The counter switches to the public journal header. It builds its context from the CounterRequest, and its static_assert now checks that its longest message, with the hit-log path in place of %s, fits kJournalMessageSize. CountAndRedirect's comment should then say that nothing is read from the environment.

On edge cases, a null or empty script_name in the context must still return 0 and write nothing, for both the plain and the formatted call. Null client fields should behave as they do now through OneLine. A formatted message longer than the buffer is cut by vsnprintf to kJournalMessageSize minus one bytes. Entry still reads the clock once, so the date and the time of day belong to the same moment.

The test should set SCRIPT_NAME in the environment to one script and pass a context naming a different one. It then checks that only the context's journal file appears under allerror and that its entries match what SaveError would have written. It should also format an argument longer than the buffer and expect "42 " followed by the value cut at kJournalMessageSize minus 4 characters. Finally, a context without a script name should return 0 from both calls. The old no-journal test keeps covering SaveError and checks that a missing allerror folder is never created.